Opening a recording for review misjudges a header whose sample count no real recording can reach. A count that overflows is reported as a damaged-samples failure, not as a recording that is too long. A count just past the longest possible recording has no test at all. In a sparse file of exactly the length such a count asks for, the loader may read gigabytes of zeros before it gives up. Such a count should be refused at once, before any sample is read, with its own failure reason. The longest real recording must still open whole.

Today the review core's load test expects `ReviewLoadFailure::Samples` for a header count of INT32_MAX. The count is not judged as a length in its own right. It probably only fails because the sample read comes up short, or because a size calculation goes wrong. A count a little above the longest recording, in a file that really has that many bytes, would probably pass any check of the file's length against its header. The loader would then read every sample. With a sparse file that means a long wait over zeros the disk does not even hold.

The limit belongs with the record format, which is presumably what `kMostRecordingSamples` in `common/files/RecordFile.h` provides. The reader tests elsewhere already move to it. Save As and the main window's open paths are being brought to the same bound and report it with `STR_RecordingTooLong` and `kMostRecordingDays`. So the review load should compare the header count with that constant before it touches the samples, and fail with a distinct `ReviewLoadFailure::TooLong`. I don't want to fold this into `Samples`. The user should be told the recording is too long, not that it is damaged. A check on the file size alone is not enough either. A sparse file of exactly the expected length would pass it and still be read to its end.

The boundaries need care. Exactly `kMostRecordingSamples` must load and report that count through `GetSampleCount`. One more must be refused. INT32_MAX now falls under the same rule and becomes `TooLong`. A negative count is not a length and should stay `Samples`. A count of 0 stays `NoSamples`, and so does a file whose only sample is invalid. The order of checks matters. The too-long test has to come after the header is known to be whole, so the truncation cases keep their current failures, and before any sample is read.

To show that nothing is read, the test needs a measurement. I'll use the `BytesReadSoFar` counter from `tests/support/BytesRead.h` and take the difference around `LoadRecording`. For the refused case the file has to be large but cheap. I write the header of a zero-sample recording, patch its count at `SampleCountOffset` with `Int32Bytes`, and then grow the file with `resize_file` to `SamplesOffset` plus four bytes per sample. The file system keeps that sparse. The size is worked out in `uintmax_t` so it cannot overflow. The path is converted with `Paths::FromWide`.

For the opening case, a full recording of the longest length is written for real, so the file is large but ordinary. For the refused case I also assert that `GetRecording` is null and that fewer than 64 KiB were read. That bound leaves room for the header and any buffered read, while a read of the samples would be far beyond it. The file's opening comment should also mention the longest recording and a count past it.

The other changes go together with this one. The reader's own test moves from `MostRecordingSamples(storageMode)` to the single constant and covers both sample widths. Save As refuses a loaded file that has since grown past `kMostRecordingBytes`. The main window shows the box for every way of opening a file. This test only pins down the review core's part: the exact bound opens, and one past it fails fast with `TooLong`.